GatewayExecution holds its outcome twice: once as an ExecutionStatus enum and once as a text copy that has to be kept in step through a setter. Callers branch on whichever field they pick, and this review settlement code compares strings. The result should carry one typed status field only, with every consumer deciding on that enum. Then a misspelled status string can no longer slip through unnoticed.

Right now settleExecution reads execution.status as a std::string and compares it against "ok", "error", "waiting_user" and "deferred". The bridge's settle code reads the enum field `state`. Both are filled by setStatus, and the string is only derived from statusText. I am collapsing the struct to a single `ExecutionStatus status` field and dropping setStatus. Each assignment site in executeRuntime and executeGateway then writes the enum directly, the bridge compares `outcome.status`, and tests that want text wrap the field in statusText. Once that happens this function stops compiling, so it has to move to the enum as well. A switch over ExecutionStatus fits better than an if-chain. kOk still splits on item.kind == "delete". kError and kWaitingUser fall through together to the blocked result with the safeCode'd error. kDeferred still resets phase to 'ready' for a running job and returns kRuntimeBusy.

The edge case I have to keep is every other value, kNone, kUnknown and kPending, which must still end up as "unknown"/"blocked" with kOutcomeUnknown. A `default: break;` falls out to the existing final return. The catch is that it silences switch-exhaustiveness warnings, so a newly added status would quietly land there. Tests for this function should pin each enum value to its settlement, especially deferred restoring the ready phase and an unrecognised status being recorded as unknown.